Opening a serial port by name can take a terminal that is already in use, such as someone's shell terminal or the terminal the tool itself runs in. It then sets that terminal raw and leaves the user without a working terminal. A failed open also gives no reason: the caller only gets nothing back. I want such terminals refused without being touched, and every refusal to carry a reason (missing, not a port, terminal in use, no access, busy) so the front ends can report it in one clear line. A port whose settings we change should get its original settings back when it is closed. It should also be possible to tell whether a port is held through a UUCP lock file, as minicom and picocom leave.

Today OpenSerialPort takes a name and returns null on any failure. The caller cannot tell a missing device from a plain file, a permission problem or a port someone else holds. The open also has no idea whether the device is a session's controlling terminal. A pseudo-terminal with a shell on it passes every check and gets reconfigured. I am adding an optional out-parameter of a new OpenRefusal enum. It defaults to null, so existing callers and the SerialPortOpener signature stay as they are.

To detect a terminal in use, I would rather ask TIOCGSID, but the kernel only answers it for the caller's own controlling terminal. Instead I read tty_nr from every /proc/<pid>/stat. That needs no open of the device, so nothing is disturbed. The stat line has to be parsed after the last ')' because the command name can contain anything. Our own standard streams count too, even when they are nobody's controlling terminal. A stream can be reached through /proc/self/fd/2, so I compare device numbers, not names. I expose this as TerminalInUse(device) so the port list can mark such entries. Devices that sysfs files under a class other than tty, like /dev/null, are refused before the open. /dev/tty and /dev/ptmx stay NotSerial. A port that is locked out by another handle reports Busy.

I am also declaring PortHeldByLockFile with explicit lock directories, so tests can point it at a temporary one, plus DefaultPortLockDirs for /run/lock and /var/lock. Tests should cover each refusal kind by name, including a pty held by a child session leader. They should check that the refused terminal's lflag is unchanged, and that a child's standard error is refused both by its path and through /proc/self/fd/2.